The test sources are not laid out the way the project's clang-format configuration would lay them out. In the entry-text tests, the test-case tables (size text, and filter matching) have each aggregate entry on its own line. Elsewhere, a few calls run past the column limit. Running the formatter over the tree produces churn in these files. I want them brought in line with the formatter's output so that later formatting checks stay quiet and real edits show up cleanly in review.

In this file, the two table-driven tests SizeTextIsThousandsGroupedAndPaddedTo15 and FilterSearchesTheNameLessItsExtensionInUpperCase list one brace-initialised case per line. The formatter with the current column limit packs short brace-initialiser elements into columns instead. It puts two size cases side by side and up to three filter cases per row, aligning them. The tables differ from its output only because they were never run through it, not because of any logic. The companion test file has the opposite problem: a range-for over a name list and a scanCacheFolders call exceed the limit and need wrapping.

I am reformatting exactly as clang-format would, not hand-tuning a layout. Hand-tuning would just be undone the next time the tool runs. The behaviour must not change. Every case keeps the same bytes, text, name, filter and matches values in the same order. The trailing comma before the closing brace stays. In the size table, the {-1, ...} entry stays alone on its final line. The trailing comments about the cache's counter and the extension must stay attached to their cases. The formatter aligns them into a column, so the ".SWF" false case ends up on its own line with its comment.

No test expectations change, so nothing new needs pinning down. The existing tests should still pass unchanged, and a second formatter pass over these files should be a no-op.